The property list reader tests keep their sample documents inside the C++ source. The text-features check is a long escaped XML string. The UTF-16 check builds its bytes in a loop from a u16 string. That makes the inputs hard to read and hard to open with other tools, and the two UTF-16 byte orders and the binary form are never checked against the same plain XML sample. The sample documents should live as real plist files in the test data directory, and the reader should give equal results for one sample in XML, UTF-16 of either byte order, and binary.

Today `TextFeatures` builds its input from an escaped C string. It has a comment, character references, CDATA, a whitespace-only string, a hex integer, a padded integer, `-infinity`, base64 data broken over lines, and a CRLF inside a string. It wraps that in `wrap(body)` and reads it through `readText` with a `PropertyListError`. `Utf16WithEitherByteOrder` takes a u16 string with a BOM and splits each unit into two bytes, once high byte first and once low byte first. It hands the bytes to `readPropertyList` and checks the string and the integer. Both inputs exist only in memory. They can't be opened in an editor or checked by another plist tool, and the escaping hides what is really being tested.

The fix is to treat these documents as fixtures, like the files the `ReadEveryGoodFixture` loop already scans. Other test suites are probably moving their case tables into data files in the same way. For text features, I put the same document in a `good-text-features.plist` file and read it with `readPropertyListFromFile`. Every expectation stays as it is: the decoded `refs` string, the CDATA join, the blank string, key order from `refs` through `crlf`, and so on. The inline `readText("<string>alone</string>")` check stays inline, since it is about a bare fragment with no `<plist>` element, not about a file.

For UTF-16, building bytes in the test only proves the reader agrees with my own encoding loop. I'd rather keep real files in both byte orders next to `good-xml.plist` and a binary file. Then one assertion covers all of them: each one `isEqual` to the XML sample. That is a stronger statement than checking two values, and it brings the binary reader into the same comparison. Since the files are named `good-*`, the directory loop also reads them, and `seen` grows past its floor of 3. That floor is still only a minimum, so it needs no change.

There are some edge cases to watch. The CRLF inside the `crlf` string has to survive checkout. If line-ending normalisation rewrites the fixture, the test will fail for reasons unrelated to the reader, so that file probably needs to be marked binary or eol-exempt in the repository attributes. The UTF-16 files must keep their BOM and their `encoding="UTF-16"` declaration, in big- and little-endian forms. The binary file has to encode exactly what the XML sample holds, including any reals or dates, or `isEqual` will fail on the data and not on the reader. The base64 block keeps its inner newlines and indentation, so the reader must still skip that whitespace.

One thing is lost: `ASSERT_TRUE(d) << error.description()` becomes a plain `ASSERT_TRUE(d)`, because the file read is called without an error out-parameter here. A parse failure will then show less detail. That is acceptable for a fixture that should always parse, and the per-file loop reports the path. In the comparison loop I stream the file name after each `EXPECT_TRUE`, so a mismatch names the variant that failed. The path is built from the `OSSEL_TEST_DATA "/plist/"` literal plus a `std::string`, which concatenates cleanly.

What the tests should pin down: every text feature decodes the same way from the file as it did from the inline string. The two UTF-16 files and the binary file are each equal to the XML sample. The catalog `good-People 2.xml` check keeps its own comment and stays unchanged after the new comparison.